On a board shown smaller than its own size, the players' names stop standing out. The outline around each name shrinks with the board until it is lost in the letters' antialiased rim, and small names blend into the counters. Names should stay legible, with enough contrast, at every board size and pixel ratio.

Today setScale sets the edge to kEdge times the factor, so on a small board the outline is only a fraction of a device pixel wide. The letters' antialiased rim covers it, and the colour just past the letters is a blend of the board and the edge rather than the edge itself. I want the edge to follow the factor as before, but never to fall below a screen-side minimum. That minimum is two device pixels past the rim, plus more where a device pixel is smaller, which comes to (2 + floor(ratio)) / ratio in widget pixels. At a factor of 1 or more the board keeps kEdge. I could instead have scaled the font or the edge up uniformly, but that would distort the full-size board, so the minimum only applies when the board is shrunk.

Because the edge can now be thicker than the board's share, the window needs to read it. That means an edge() accessor, so the name's width limit can subtract the real edges: two where a name sits before another name, one where it sits before the window edge, plus a pixel of gap. Very small letters also need a minimum point size, letter spacing and full hinting. A test should sweep board factors at several device pixel ratios and check the median contrast and the share of pixels reaching 4.5:1. It should allow a lower share for small letters at ratio 1, because those letters keep a wider rim.